The toolpath window shows only the path. It does not show the material the moves leave behind, so a user cannot see the resulting workpiece or where rapids cut into stock. The window should show this workpiece under the path, follow the cursor as it steps, and report the depth under the pointer.

Right now CToolpathWindow owns a CToolpathCanvas and keeps a pointer to it. Its header declares no workpiece layer and offers nothing for reaching one. The new workpiece layer is a QObject that draws under and over the path through the canvas's layer hook. The window has to own that layer beside the canvas, so I forward-declare the class in the header and add a member pointer, default null, next to canvas. I also add a const getter like GetCanvas, so tests can reach the layer. An existing window test fixture probably wants to hide the layer and look at the path alone.

The window source then creates the layer after the canvas and hands it to the canvas. It feeds the layer the path on each build and the step on each cursor move. Before a reload it tells the layer the word list is about to go. The layer's info text is merged into the position part of the info line. Tests should check that hiding the layer leaves the path-only behaviour unchanged.